The statistics-line code names its functions in PascalCase: `CounterColumns`, `TruncatedPercent`, `StatLineFields`, `Lines`, `ActorLines`, `Totals`, `PlayingTime`, `PlayingTimes`, `PlayerTookPart`. The rest of the project is moving to lower camelCase, as in `onCourtNow`, `setCounter` and `counter`. The mix makes every call site guess which style a name uses and leaves the API inconsistent. These functions and their callers should follow the lower-camelCase convention like the rest of the code base. Nothing about what they compute, read from the database or return should change.

Right now this file mixes two naming styles. The public free functions `TruncatedPercent` and `StatLineFields`, the static `StatLine::CounterColumns`, and the `StatLines` members `Lines`, `ActorLines`, `Totals`, `PlayingTime`, `PlayingTimes` and `PlayerTookPart` are PascalCase. Helpers in the same file, such as `readLine`, `counterSum`, `onCourtNow`, `setCounter` and `field`, are already lower camelCase. The project is being brought to one convention, and related renames in other files show the direction: `MatchJournal::directory`, `showError`, `claim`, `setMatchResult`, `Side::home()`.

This is a mechanical rename that keeps behaviour identical. Every body stays as it is: the query text, the `ORDER BY DRES`, the `SUM(...)` list built from the counter columns, the `attempted > 0` guard in the percent helper, and the erase filter on the on-court shirts. I am not touching the upper-case accessors such as `P1PROC`, `POENI` and `INDEKS`, or the `ID_STAT` and `DRES` fields. Those mirror stored column names and formula names that `field()` and the grid look up by string, so renaming them would break the link between a field name and its column.

One spot needs more than a find-and-replace. In `actorLines` the local vector is currently called `lines`, and it is initialised from `Lines(side)`. Once the member becomes `lines`, writing `std::vector<StatLine> lines = lines(side);` would not compile. The local comes into scope inside its own initializer, so `lines(side)` would try to call the vector. I will rename the local to `sideLines`. `lines()` itself and `totals()` also keep locals that share the function's name. That is harmless there because neither body calls itself, but I should check that nothing in those bodies later needs the member. I am keeping the locals rather than renaming them too, to keep this step small.

The file also calls functions owned elsewhere that are being renamed in the same sweep: `EfficiencyIndex` becomes `efficiencyIndex`, `StarterNumbers` becomes `starterNumbers`, and `EventStore::CountWhere` becomes `countWhere`. Their declarations have to change together with this file or the build breaks. I still need to check that each of those declarations really carries the new name.

Beyond that, the header declarations for `truncatedPercent`, `counterColumns`, `statLineFields` and the `StatLines` members must match. Every caller across the project also needs updating: the grid code that iterates the fields, whatever shows playing times, and the match console that asks `playerTookPart`. A leftover caller fails to compile rather than misbehaving, so the compiler is the safety net. Still, I want a full search for the old spellings, including any that are built into strings or used through reflection, in case one slips past.

For tests, the existing statistics-line tests should only change their call names, including the switch from `Side::Home()` to `Side::home()`. Their expectations stay as they are. They already pin down what matters: every grid field resolves to a counter or a formula, lines come back in shirt order with nulls as zero, totals ignore the on-court filter, and the last five seen stay in force while nobody is on court. That last test goes through the `actorLines` path whose local I am renaming, so it confirms the filter still works after the rename. If those tests pass unchanged apart from the names, the rename has kept the behaviour.